Typed text only works for Latin-1. When the user types a character outside that range, such as a Polish "Ł", "ź" or "ę" or the euro sign, the platform layer silently drops it. Players on those layouts cannot enter their names or other text. Character events should carry the full Unicode code point of whatever the system reports as typed, so the rest of the program can handle any script. AltGr combinations must keep typing characters, and left Alt with a letter must still count as a shortcut and produce no character.

Today the platform layer takes SDL's UTF-8 text input and turns each character into a Char event whose code is a Latin-1 byte. Anything above 0xFF has no such byte and is thrown away. The fixture tests pin this down. In the mixed test, "é", "a", "€" yields two of the six events and the euro produces nothing. The typing test expects "Jürgen Ødegård" back as Latin-1 bytes, and expects an empty result for the euro with right Alt held. So the loss happens at the source: everything downstream has only ever seen Latin-1, and nothing can fix it later.

I want the Char event's code to be the decoded code point. Capping it at 0xFF, or mapping a few extra letters into spare byte values, would only move the limit. The code field is already an int, so it can hold any code point. The real work is in the consumers. Edit widgets, listeners, profile names, records and fonts have to treat text as UTF-8 and characters as char32_t. That means `AllowChar` and `KeyChar` take char32_t and `IsAllowedNameChar` takes a code point. Profiles and records keep UTF-8 in memory; profiles count letters rather than bytes, and records cut their byte limit at whole letters. Cursor movement, deletion and selection in the edit widget have to step over whole letters. Font descriptors should accept UTF-8 names while still reading the older Latin-1 bytes. Lists written by older builds in Latin-1 should still load and come out as UTF-8. Pasted Latin-1 bytes should become UTF-8 letters. A name that is not valid UTF-8 should be refused.

The modifier rules stay as they are. Right Alt is AltGr and still types, now including "ę" as on a Polish layout. Left Alt with a letter remains a shortcut and yields no Char. Ctrl combinations still produce control characters.

In this file, the first test should now expect seven events, the last being 0x20AC, and the message about dropping characters beyond Latin-1 goes. The typing test gets a new name. Its helper should collect into a std::u32string, so the expected values are exact code points. Polish input, "Jürgen Łódź" with "ę" under right Alt, covers two-byte sequences above Latin-1, and "{" under right Alt stays as the simple case. Key-down codes, click counting and coordinates keep the same expectations.